The start list and ranking grids keep fixed column widths and a fixed type size. On a larger screen the text stays small and hard to read from a distance. Long names get cut off mid-letter, and short columns waste space. The grids should scale with the window, and their columns should fit their content.

Right now the header of ListModel has only setUpGrid. It sets each column once to the width stored in its Column, and the type never changes after that. The model keeps m_texts, the formatted cell texts, so paint doesn't rebuild them. Nothing records which text in a column is longest, so there's no cheap way to size a column to its content. I'll add a cached m_longest, refreshed by findLongest() whenever setRows rebuilds m_texts, which covers both the reset and the dataChanged path. longestText(column) answers from that cache. It measures by character count rather than pixel width, which is cheap and probably close enough.

I'll add two static helpers next to setUpGrid, so the window can call them on resize. scaleGrid sets the grid's font and should also resize rows and titles to match. fitColumns takes a list of weights. A weight of 0 means a number column, sized to its title plus four digits. A weight of -1 means a text column, sized to its title and its longest text, capped at a third of the grid. The other columns share what remains by weight.

In the delegate, the cached static texts go stale when the font changes, so they must be cleared. Overlong text should be elided with an ellipsis instead of clipped. Tests should pin down that longestText follows row updates, returns empty for an unknown column, and that the text-column cap holds.